When a Halide scaling pipeline rejects its buffers, for example because of bounds or strides, the whole process aborts. It should only fail that one call: return an error, write nothing to the destination, and let the caller's process keep running.

Right now pipeline_image fills a halide_buffer_t from a MIRA_Feature_Buf, and then the generated pipeline runs with Halide's default error handler. That handler aborts. So a source region that is too small for the block factors takes down the caller's whole process instead of coming back as a nonzero return. I don't want to wrap every pipeline entry point. Instead, pipeline_image can install a no-op handler through halide_set_error_handler once, behind a function-local static. Every pipeline call builds its buffers with pipeline_image first, so the handler is always in place before any pipeline runs. The static initializer is thread-safe, and installing the handler more than once would be harmless anyway. The handler stays silent, and the pipeline's return code carries the failure.

One more thing has to change. In scale_down_plane, a factor that truncates to 0 in 8 bits, or an empty source, would have reached the pipeline as a zero factor. It should instead zero the destination directly and skip the pipeline. The tests should pin down two things. A 4×4 source with 3×3 factors into a 2×2 destination must return nonzero and leave the destination bytes at 77. An empty source must yield all zeros, return MIRA_OK, and keep the padding intact.